With the Channels list focused, the panel's find and go-to controls don't act like the rest of the front layer. Held-file and kind finds always go to the Icons inspector, even in Link mode where they should search the Links inspector's Objects. A go-to step on the selected Objects lights the toolbar's go button but turns the panel's matching button off instead of lighting it too. The panel's finds and go buttons should follow the front viewer. An end-to-end test should also pin down what the Edit and Object menus offer while the list has focus.

Today `ZEVChannelViewer::findThenTracks` takes a pointer to a `ZEVInspectViewer` member. It looks up the viewer registered as "ZEVIconViewer", runs the find on it if it is open, then asks the front viewer to show the tracks. The Icons inspector is therefore hard-wired. In Link mode the finds should land on the Links inspector's Objects, and that choice belongs to the front layer, which knows the mode. The panel has no find for the selection list's search field either. On the go side, `ZEVFrontViewer::lightGoButtons` forwards the Object step to the toolbar and then calls `setGotoOff` on the Channels services. So the panel's twin button is forced dark at the very moment the toolbar's lights. It also returns early when there is no toolbar, which skips the panel entirely.

The fix is to route everything through `ZEVFrontViewerServices`. I declare `menuInspectFind` and the eight held-file and kind finds there as pure virtuals. `ZEVFrontViewer` already has these methods, so they become overrides. `findThenTracks` then takes a member pointer on the services interface, calls it on the front viewer and shows the tracks. When there is no front viewer it does nothing. A new `menuFindObjects` on the Channels viewer forwards to the front viewer's `menuInspectFind`. I could instead teach the Channels viewer about modes and pick the inspector itself. That would duplicate logic the front viewer owns, and the two would drift.

For the go buttons, `selectionPreviousObject` and `selectionNextObject` move onto `ZEVChannelViewerServices` as pure virtuals. The Channels viewer already implements them, so they get `override`. `lightGoButtons` calls them in place of `setGotoOff`. The toolbar call is kept, but I guard only that call on `tools_` so the panel still lights with no toolbar. The interface comment states that the go button is lit, and Home is mixed when the step showed Now. The comment in `lightGoButtons` says the panel's buttons rest with the toolbar's 0.2 s later.

Adding pure virtuals breaks every implementer, so the stub front viewer in the test support needs empty bodies for the nine new methods. The recording fake Channels services needs the two Object selections, which log "previous Object"/"next Object" and their Now variants like the Space ones. Other implementers may exist and still need a look.

The end-to-end test opens the panel from the context bar and clicks the first row so the list becomes first responder. It then checks the menus. Edit items 100, 101, 103, 104 and 105 are disabled. Object 31 reads "Add Channel…" and is enabled, 32 reads "Find Channel & Space" and is enabled, and 1 reads "Open" and is disabled. Items 20–23 and 60 are disabled when present, since not every build may create them. Next, `menuFindObjects` toggles the front viewer's search field on, then off. With the tracks closed first, `menuFindFiles` opens them. That shows the tracks open after the panel's find.

Last, a long press on the panel's go-to-previous, held for `ZEVButton::kLongClickDelay`, should leave that button lit shortly after release while go-to-next stays off. After a further 0.3 s it should be off again. That pins both the lighting and the timed rest. I also extend the file's header comment to mention the focused-list menus and the front-layer finds and go buttons.